SigGen numeric fields accept text that is not a plain decimal number. A value like "0x10" or "0x1p3" is quietly taken as hexadecimal, because the parser hands the text to strtod and trusts whatever comes back. Out-of-range messages print the value rounded, so 30.0000001 shows up as "30" and the user sees a number that looks valid. Only plain decimal input should be accepted, and error messages should show the exact value that was refused.

In this file, setSigGenField parses a numeric field with a local parseNumber. That function trims blanks, runs strtod, and requires the whole string to be consumed and the result to be finite. The finite check does keep "inf" and "nan" out. But strtod also reads hexadecimal floats, so "0x10" and "0x1p3" get through as numbers. The parameter-parsing code has a near-copy called parseDecimal with the same gap. I'll move a single parseDecimal into the platform numeric helpers, together with trimBlanks, and have both callers use it. It checks the shape by hand first: optional sign, digits with an optional point and at least one mantissa digit, then an optional exponent with at least one digit. Only then does it call strtod, and it still rejects non-finite results such as "1e999". Fixing the two copies separately would leave them to drift apart again.

For checkField's out-of-range message, num2str uses %g with a limited precision, so it can name a different value. exactNumberText keeps num2str's output when that reads back to the same double, and otherwise uses fmt's shortest round-trip form. The tests should show that "0x10", "0x1p3", "inf", "nan", ".", "1e", "1e+", "1 2" and "1e999" are all rejected, while " -2.5e1 ", ".5", "7." and "+1E3" are accepted. They should also show that 30.0000001 keeps all its digits in the message, and that 0.1+0.2 reads back exactly.